Scripts written in script mode do not run as their lines read. The command prompt reads them in its own code page, so accented names come out wrong. A '%' in a path is taken as a variable. A move overwrites a file already in the archive. A name holding a double quote would close the quoting, and the rest of the line would run as commands.

A new or emptied script should first state the code page its bytes are in. Each move should happen only if the target is not there yet. Every path should reach the command prompt exactly as written. A name the script cannot hold as written should be refused the way unrepresentable names already are.

Today each click in script mode appends two lines to the script: mkdir "directory" and move "source" "directory", each ending in CRLF. The bytes are in the ANSI code page. The tests in this file hard-code that pair. They do it in the archive-on-click case, in the five load/unload rounds, and in the café profile-folder case.

The command prompt does not read those lines as written. It uses the console's code page, which is usually the OEM one, so a name like Café is mangled. It expands '%' even inside quotes. A plain move replaces a file already in the archive. I want the module to write a chcp line with GetACP() and >nul at the top of a script that is new or empty. A script that already has content gets no second chcp, even if its last line lacks a line end. I also want every '%' doubled, and each move guarded by "if not exist" on the target file. I prefer the guard to move /-Y because that would stop and prompt halfway through an unattended batch. The guard skips the file and carries on.

A double quote has no reliable escape inside a quoted cmd argument. A real Windows file name cannot contain one, so such a path can only be a nonsense answer from the host. Refusing it is simpler than escaping it. It goes down the same path as a name outside the code page: the NAME_NOT_IN_CODE_PAGE message, no skip, and no script written.

In this file, the expected strings should stop spelling out the lines. The other test files need the same pair, and the local scriptLines in one of them goes away. So I expect scriptLines to become a shared test helper that doubles '%' and adds the guard, next to a codePageLine helper. Both probably live in a common test header; I still need to check where. The click test then expects codePageLine() followed by scriptLines for in\Artist\a.mp3 into out\Artist\. In the five-round test, only the first round finds the script missing. So the expected string starts with one code-page line, and each round adds only its own lines. The café case expects the code-page line, then the lines with the 0xE9 byte kept as is.

The refusal test becomes a loop over quoted and unquoted, with CAPTURE so a failure says which case it was. The quoted case adds an entry whose name closes the quote and chains an echo. The test expects the same message as the unrepresentable name, no nextTrack request, and a script file that does not exist. Each pass needs its own TempFolder and hostReset, so nothing carries over between the two. The unquoted branch keeps its split between a Unicode host and an older one.

Elsewhere, the benchmark's bare comparison writer has to produce the same bytes: chcp when the file is empty, then the guarded move against the target path. Its names hold no '%', so it needs no doubling. The tests with many clicks start their expectations with one code-page line. A test that actually runs a script through the command prompt pins down the behaviour that matters. The playing file moves and a bystander with a similar name stays. A file whose target already exists stays where it is, and a path with '%' in it still resolves.